The C++ sources do not share one layout. Some files open function bodies on their own line, others on the same line. Some break long conditions before `&&` and others after it, and comment spacing and include order also differ. Every edit risks mixing styles, and reviews fill up with whitespace noise. I want the whole tree, tests included, put into one consistent style by the project's formatter, so that running the formatter again leaves every file unchanged. No behaviour may change, and the existing test suites must pass as before.

Today the test file for `Val`, `Format`, `EndOfLine` and `Int64ToString` puts the opening brace of every function and `TEST` body on its own line. The `winAbout` code already attaches braces to the declaration. The number-scanning source mixes both habits. It breaks compound conditions with `&&` at the start of the next line, writes `public:` flush left, and lists `<charconv>` before `<cfloat>`. Trailing comments sometimes sit two spaces after the code and sometimes one. The `winAbout` file already wraps a block in `// clang-format off`, so the formatter is in use somewhere, but it has evidently not been applied evenly.

The cause is simply that the formatter's settings are not run over everything. I would rather apply the tool to every file in one pass than fix styles by hand. A hand pass would drift again, while a tool pass can be checked mechanically from then on. The target style has these features:
- braces attach to the declaration;
- lines are limited to about 100 columns;
- binary operators end the broken line;
- one space goes before a trailing comment;
- access specifiers are indented by two;
- includes are sorted;
- short case labels no longer share a line with their statements.

The risk in a pure reformat is a silent change of meaning, so a few spots need care. The no-break-space test case splits the literal as `"\xC2\xA0" "5"` on purpose, because otherwise `\xA05` would be read as one longer hex escape. The formatter moves the two pieces onto separate lines but keeps them as adjacent literals, which preserves that meaning. The same holds for the long `kMax` and `1e308` expansions, which only move to their own lines. In the `AgreesWithRoundingByHand` switch, the "many exact ties" comment now trails the `break` instead of the `case` line. It still sits within that case, which is acceptable, though I should check that it still reads sensibly.

Some tables lose readability. The formatter bin-packs `WritesZeroWithoutSignAndSpecialValuesAsWords` into rows of three cases, and it packs the argument lists in the bill tests into rows of two. I could fence these off with `clang-format off`, but doing that everywhere undermines the point of one style. I would only do it if a table becomes genuinely hard to read. For now I accept the packed form. The `RejectsOtherMasks` loop, the `RoundByHand` call to `std::to_chars`, and the `AddHandler` chains in `winAbout` are only rewrapped, and their arguments are unchanged.

All C++ files have to change together: the number-parsing source, the test file, the bill tests, `winAbout`, and probably others I still need to sweep. Otherwise the tree stays mixed. Moving `<charconv>` after `<cfloat>` is harmless, because standard headers do not depend on inclusion order. I should still build every target to confirm that nothing relied on that order.

Nothing new needs a test, since behaviour must be identical. The existing suites should pass unchanged. That includes the randomized comparisons with the C library and with rounding by hand, which use fixed seeds. I also want the formatter run in check mode over the tree to report no differences. That is the real guard that keeps the style from drifting again.